The host layer can't give an existing file a second name in place, so the program has to copy the file's bytes even when both names are on the same disk. A hard link would save time and space there. When linking isn't possible, the caller needs to know so it can fall back to copying.

The Linux host already resolves paths and maps errno values to program errors for its other file operations, such as delete_tree. The Host interface is getting a pure virtual link_file that returns Result<bool>, so LinuxHost needs an override or it won't compile. I'll resolve both names first and lstat the source. A missing source goes through missing_entry_error. Anything that isn't a regular file, including a symbolic link, gets the file-access error, because a link to a link would follow whatever that link points at later.

I'll call ::link. The important choice is which failures mean "copy instead" (false) and which are real errors. EXDEV, EPERM (FAT refuses links this way), ENOTSUP, EOPNOTSUPP and EMLINK return false. EEXIST becomes file_already_exists, and ENOENT or ENOTDIR becomes path_not_found. Everything else goes through from_errno. Tests should cover: a successful link where both names hold the same bytes; an existing target; a missing target folder; a missing source; and a directory or symlink as the source.